The schematic drawings label parts in inconsistent ways. Tube names go through a free helper, `tubeName(b, ...)`. Labels such as "Vg2", "In+", "In−" and "Out" are plain `b.text` calls. Some of those calls repeat the ink colour and text size by hand, and others lean on defaults. Because of this, label styling is scattered and can drift from one drawing to the next. Every schematic, including the push-pull pentode drawing (C40), should label tubes and part names in one uniform style that is set in a single place.

In drawC40, T1 and T2 are named through a `tubeName(b, point, name)` helper. "Vg2" is placed with a bare `b.text` at the default style, and "In+" and "In−" are placed with `b.text` that passes `SchematicBuilder::kInk` and `SchematicBuilder::kTextSize` explicitly just to reach `Anchor::Center`. The same habits show up in the other drawings. drawC1 even spells out a tube label as `b.text(..., kInk, 10, Anchor::Left, true)`. Nothing ties these together, so a tube label in one figure and a part label in another can quietly end up looking different.

The fix is to give the builder two named operations, `tubeName` and `partName`, each with an optional anchor. Callers then say what a label is, not how to draw it. I prefer builder methods to keeping free helpers like `tubeName(b, ...)` because the styling constants belong with `SchematicBuilder`. The anchor stays as a parameter because C40's input labels are centred over their terminals while "Vg2" uses the default. I need to keep each position and anchor unchanged so the drawings do not move. I also need to check which anchor `partName` defaults to, so that "Vg2" keeps its current alignment.

Everything else that has to change follows from that. Every drawing that uses the old helper or the long `b.text` form moves to the new calls, and the free `tubeName` helper can probably be removed once nothing calls it. A test should render C40, and ideally one drawing that used drawC1's inline form. It should confirm that the label text, position, anchor, colour, size and bold state are the same as before, or that any difference is an intended unification.